Commissioning a transmitter leaves no lasting proof of what was connected and what it reported. The window can now save a commissioning record, but nothing checks, against a real port and the simulator, that the whole path works. Wanted: an end-to-end check that the save command is offered only while connected (even before the first reading), that the saved file matches the published schema, and that it names the tool, the port and the transmitter's serial. After Disconnect the command must be offered no more. A record that is wrong or unreadable would defeat its purpose as proof.

The end-to-end tests already run the window against the in-process SimulatorServer on a pseudo-terminal, through the real polling thread. Nothing there covers saving a commissioning record. The window keeps the record's source in private members: connectedPort, lastReading, the persistentRead and volatileRead flags, and a writer thread held in a QPointer. The save itself runs off the GUI thread and reports through the status bar. To reach those members from the test, the header declares tst_EndToEnd a friend next to tst_MainWindow.

I drive writeCommissioningRecord directly with a path in a QTemporaryDir, not through actionSaveCommissioningRecord. The action probably asks for a file name, and a dialog would stall the test. The save is asynchronous, so I wait on the status message "Commissioning record saved to" plus the path with QTRY_COMPARE, not a plain check. Before saving I wait until both persistentRead and volatileRead are true, so the record has a full reading behind it. Checking the action just after Connect, before any reading, pins down that it is enabled as soon as the port is open. Checking it again after Disconnect pins down that it goes grey.

The file is validated with schemaProblem from recordschema.h. When that helper reports "skip", because python3-jsonschema is missing, the test skips instead of failing on a missing tool. Any other problem text fails the test and names the cause. Beyond the schema, the test compares three fields in one string: the tool name "quorvel-setup", the port, and transmitter_serial, which it expects to be 21034568 for the default TransmitterSettings. A scope guard clicks Disconnect if still connected, waits for the button to read "&Connect" and calls cleanUp. That way a failed check midway does not leave the thread or port busy for the next test.